The source doesn't match the project's formatter style. Short functions sit on one line, and the pseudo-filesystem name table in the drive list is laid out as if the column limit were narrower than the configured one. Running the formatter rewrites these files and leaves noise in unrelated changes. Bring this file into line with the formatter's output, with no change in behaviour.

In this file, `DriveList::drive()` is written as a one-line body. The formatter settings the rest of the tree now follows put every function body on its own lines, even trivial ones. Other files are getting the same treatment for one-liners such as `AppInfo::title` and `TestDir::exists`. The `pseudo` array in `isBrowsable` is also wrapped at six names per row, which doesn't match how the formatter packs a braced initializer at the configured column limit. The formatter wants eight names per row, with the list opening on a new line after the brace.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so the next run of the tool is a no-op on this file. Nothing semantic changes. The same twenty-two filesystem names stay in the same order, `isBrowsable` filters exactly as before, and `drive()` still returns `currentText()`. There's no behaviour to pin down in a test. The check that matters is that the formatter's dry run reports no differences here, and that the existing tests still build and pass.